A single transfer of more than 2,147,483,647 yen fits in the data record's 10-digit amount field (引落金額), but the import treats it as an invalid number and refuses the whole file. The amount should be read in full, as the trailer's 12-digit total (合計金額) already is. Also, a file built with no transfers gets a trailer whose count and total are written as blank-padded zeros instead of in the form every other trailer uses. That empty trailer should be written in the same form too.

In `split`, a `K::Number` field goes through `parseNumber`, and the result is only then wrapped in an `optional<int64_t>`. Only `K::Total` goes through `parseNumber64`, and only the trailer's 合計金額 has that kind. Since the data amount is `K::Number`, a 10-digit value past the 32-bit limit probably fails `parseNumber` and reaches the `FormatError` ("数値であるべき項目…"). A valid file is then stopped over one large transfer.

I could give the data amount the `Total` kind, but then the name would be wrong. I could also widen `parseNumber` for every strict field, but the other `Number` fields are short codes and counts, and they can stay as they are. So I am renaming the kind to `Number64`, meaning "strict, but 64-bit", and using it for both the amount and the total. The rename also reaches the enum and its comment in the header, the test helper that insists on a value for strict fields, and the `split` switch. I still need to look at whoever reads the amount's parsed value, to confirm that it is kept as 64-bit all the way through and never narrowed.

`buildTrailer` has a special case for count 0 that writes "     0" and "           0" instead of calling `numberField`. I am dropping it so the empty file's trailer matches every other trailer, and I am deleting the header comment that describes the old behaviour. Tests should pin down three things. First, a data record whose amount is just above 2,147,483,647 is read in full. Second, a non-numeric amount still raises the format error. Third, `buildTrailer(0, 0)` produces the same count and total fields as `numberField(0, 6)` and `numberField(0, 12)`.